Index creation refuses datasets that are merely large: past a fixed total of neighbour lists, a few tens of millions of items at the default m_l, or just over 2^26 items at m_l = 0, are rejected even though memory may suffice. Large datasets should be accepted up to what 32-bit item ids allow. An absurd m_l should still be refused with a clear message, and so should index files that break these limits.

Right now `max_layers_for` divides a cap of 2^27 lists by n and refuses whenever the layer count c + 2 does not fit. That one guard does two jobs. It stops an absurd m_l, which asks for millions of layers over a few items, and it also works as a hidden memory limit, so 17,000,000 items at m_l 0.36 fail. Raising the list cap would only move the arbitrary line. I would rather separate the two concerns. I will cap the layer count at 64, since 2^32 items in halving layers need only 34, and refuse more than UINT32_MAX items because ids are 32-bit. Memory itself goes unchecked, and a graph that is too big fails to allocate. The item check must come first and has its own message. n = 0 with a negative m_l still saturates and is refused.

Load also has to refuse files that record more than 64 layers or too many items, in `check_index_consistency`. The comments and the Python docstring need to be updated to match. Tests should pin the accepted counts: 17M items gives 8 layers, and 1000 items at m_l 8.97 gives 64. They should pin the refusals: 1000 items at 9.0 is refused, and the exact text for 60 items at 1e6 matches what creating a state reports. The load checks need tests too.